The store file the program writes lists every ancestor of a key as its own empty section. A registration under HKEY_CURRENT_USER\Software\Microsoft\Internet Explorer\Extensions also writes empty sections for Software, Microsoft, Internet Explorer and Extensions. A removal leaves those behind as well. The file grows, the result is hard to read, and it differs from what a person would write by hand.

A written store should hold a section only for a key that has values or has no subkeys. Every other parent is implied by the keys below it. Reading the store back must still give the same tree.

When the writer formats a tree, it emits a section for every key it passes through. That includes keys that only hold other keys and carry no values. So kRegistered expects empty sections for HKEY_CLASSES_ROOT\CLSID, the Implemented Categories key, Software and each step down to Extensions. kRemoved expects Software, Microsoft and Internet Explorer even though Extensions sits below them. Those sections tell the reader nothing that the deeper section headers don't already say, because a reader that creates a key has to create its parents anyway.

The rule I want is this: write a key's section when the key has values, or when it has no subkeys. The second case matters. After removal, HKEY_CLASSES_ROOT\CLSID and ...\Extensions are empty leaves, and nothing below them would keep them alive. If I only wrote keys with values, those keys would vanish on the next read, and the removal would delete more than it should. A key that has both values and subkeys still gets its own section, and so do its children. Order stays depth-first, as the expected texts show: Extensions follows CLSID, and the band's key follows Software\Larkspan.

The reading side needs a look. Opening a section must create any missing parents, and I believe it probably already does, since regedit files in the wild skip parents. If it doesn't, a store written under the new rule would fail its round trip. The file store tests' kLarkspanFile should drop its parent sections the same way. Other fixtures that spell out a full store probably need the same trim. The benchmark and the memory-limit test read and write large stores, so a smaller file should help them. I'll adjust their sizes only where their own comments call for it.

The tests should pin the exact text after a registration and after a removal, including the CLSID and Extensions leaves in kRemoved. Two more cases are worth covering. Writing, reading and writing again should give identical text. A key with values and subkeys should appear once, before its children. Each expected string needs a short comment stating the rule, so a later reader doesn't put the parents back.